When several change logs are applied in one round, the reported set of inserted, updated and deleted row keys can come out wrong. For example, a row that an earlier log inserted and a later log deletes is reported as deleted, even though whoever reads the report never saw that row. The report should be the true net effect of the whole round, whatever order the logs inserted, updated, deleted or reused keys in. A log that fails and rolls back must leave the report as it was. This matters because consumers use these sets to refresh their views of the table.

Today `SqlTarget` writes into an `AppliedChanges` while a log is being merged. `applyLog` hands it a fresh `local` summary and, once the log has committed, folds that summary into the caller's `changes` with set arithmetic. Along the way the writes and `dropRows` already apply rules of their own. An update of a key not yet in `inserted` counts as updated. A new row whose rowid SQLite hands out again after a drop turns a pending delete into an update. A delete cancels a pending insert and otherwise records a deletion.

The cause is that two summaries get combined after each has lost its ordering. `local` can only say "this key was deleted in this log". It cannot say that the key was a row the caller already had as inserted. The fold runs `changes->deleted += local.deleted` before `inserted -= local.deleted`, so a row that one log inserts and the next log drops ends up in `deleted` and not as nothing. The same rules are also spread over two places, the per-row code and the fold, and they are hard to keep in step.

I will have the target record what happened to each key, in order, as a plain list of inserted, updated or deleted events with the key. `applyLog` then replays that list into the caller's changes after the commit. The net-effect rules then live in one place, `AppliedChanges` itself, with one operation per kind of event, and that place always sees the full history.

The code suggests an easier route: give `SqlTarget` the caller's `changes` directly, since its constructor already takes an `AppliedChanges*`. That would write into the report before the log has committed. Every failure path runs `ROLLBACK` and returns false, and the report would then describe rows that no longer exist. Buffering the events keeps the report untouched until the log is known to stick. Patching the fold's arithmetic is the other route, but each new case would need its own special rule, because the order has already been lost.

Edge cases to carry over into the new `AppliedChanges` operations are these. An insert of a key that is pending as deleted becomes an update, which covers SQLite reusing a dropped last rowid, within a log or across logs. An update of a key pending as inserted stays inserted. A delete of a pending insert cancels it, and a delete of a pending update drops the update and records a deletion. For an insert, the key comes from `sqlite3_last_insert_rowid` right after the step, so the event has to be recorded there and not later. In `dropRows` the keys are read before the `DELETE` runs, as they are now. Those operations have to be added to `AppliedChanges` in its own file, and anything else that builds or reads these sets probably needs a look.

Tests should pin down the following. A row inserted by one log and deleted by a later log in the same round appears in no set. A key dropped and then handed out again shows as updated. An update to a freshly inserted row keeps it in `inserted`. A log that fails leaves the report exactly as it was before.